When someone tries to log in at the Access Code Entry prompt, the User Log does not yet show those attempts clearly. Each wrong-password try, and the eventual right password with the number of wrong tries before it, should appear among that user's rows for the day. Each row should also name the workstation it came from, so administrators can see who tried where.

The existing test checks that a wrong password, then a right one, still leads into the clinical flow and ends with the sedatives lookup returning "NO SEDATIVES". It never looks at what the attempts leave in the User Log. I want each try logged as a user-log row. Wrong tries should read "Wrong Password: Wrong password at Access Code Entry". The success row should say "Right Password: ... after 2 wrong". Every row should end with "; Workstation: " plus the machine's host name. I'll probably need to change the login path and whatever writes the log entry, and check that the LoadUserLogs procedure returns the description text in column 1.

The test pins this down by calling Clinical_area..LoadUserLogs for today's date in MM/dd/yyyy form, with "PA" and user "1002". It filters the descriptions for "Password" so unrelated rows for the day are ignored. It expects exactly two wrong rows and then one right row, in that order. The exact count catches duplicate writes, and the exact text catches a misnumbered "after N wrong". The workstation suffix comes from QSysInfo::machineHostName().